Reading a cell's text on the base grid is slower than it needs to be. Every read looks the cell up twice, copies the text and runs the display-text hooks even when nothing is hooked, so painting and scanning large grids pays for work that changes nothing. The displayed text must stay the same: merged cells show their base cell, and display-text events or overrides still apply. Separately, destroying a grid must not reload or refocus its inplace editor while its cell properties are being freed.

Today Cells calls PropsAt to see whether the cell is covered by a merge, then calls TStringGrid::Cells on the base cell. That is two store lookups for every uncovered cell. It then copies the text into a local string and, below eventRowLimit_, always calls GetDisplText, plus the wide path when OnGetDisplWideText is set. With no hook assigned, all of that only yields the stored text again. Since TGridStore can hand back the text and the object together through TextAndObject, with the same index checks, I can read both with one lookup. I only look up the base cell again when the cell is covered.

The catch is skipping GetDisplText when no event is assigned. A descendant may override GetDisplText or GetDisplWideText rather than use an event, and a bare event check would silently drop its override. So the early return also has to respect the DisplTextHooked flag. Every descendant that overrides either hook must set it, and each of them still needs a look. The row-limit rule stays as it was: at or beyond eventRowLimit_ the stored text is returned unchanged. A reference into the store is only safe because I copy it into the return value before anything else can touch the store.

In the destructor, FreeAllCellProperties frees the cells' objects. That can probably reach code that reloads the inplace editor and gives it focus on a grid that is going away. Raising editUpdate_ first prevents that, and TExtStringGrid's destructor does the same. Tests should pin down three things: a merged cell still reads its base text, an override-only descendant still transforms the text, and destroying a focused, editing grid is quiet.